The door has no way to ask whether a given phone number already belongs to some other user on the board. We need a check against the user file that answers yes or no for a number. It must ignore the caller's own record, records of users who have been deleted, and blank numbers, which should never match anyone. This matters because a duplicate-number check that flags the caller against themselves, or against a departed user, would wrongly reject legitimate callers.

Today door_files can open the keyed door files and close them again, and tests can drive it through run_steps with a door_context. Nothing answers "is this number used by another user." A user record deleted through isam_delete is not physically removed; its first byte is marked, so any scan of the user file will still meet BOB's bytes unless it checks that mark. The caller's own record is in the same file too, so a naive match would report the caller's own numbers as taken.

I plan a pass over the user records, probably sequential rather than a keyed lookup. The key I can see being built is a 32-byte slice of kovdos at offset 48, and I have no reason to think it indexes phone numbers. The pass compares the requested number with each live record's numbers. It skips marked records and the caller's record, and it treats an all-blank number as matching nothing before scanning at all. The result goes to an out flag, and the return code stays 0 on success, in line with the other door_files calls.

The test deletes BOB first, through a separate isam context that is closed again, so the door sees the file as it is on disk. It then checks ANNA's number, BOB's deleted number, the caller's own, two other numbers and a blank one. Each check seeds the flag with the opposite of the expected answer, which proves the function always writes it. Afterwards no codes should be logged, and the files should still be consistent.